A string display whose text is wider than its box gets its text cut off, so the value can't be read whole. When the text neither fits on one line nor wraps inside the box, it should be drawn in a smaller size of the same font, as large as still fits.

Today LabelWidget paints with font() no matter how long the text is, so a long value in a fixed-size string control is clipped. I want an opt-in setting on the widget and a query for the font actually used. The Qt desktop builder turns it on only for ControlKind::String, so static labels keep their look. paintEvent then uses that computed font instead of font(). The shrink applies only to single-line, unrotated, non-empty text in a widget of positive width. Text that fits across keeps its size. So does text whose word-wrapped bounding rect fits the box. Otherwise I scale the size by width over advance, then step down by 0.5 until it fits.

Fonts may be set in pixels, where pointSizeF is not positive, or in points. I have to handle both and keep a floor (6 px, 4.5 pt) so text stays readable even if it still overflows. Tests should pin down that short text is unchanged, that wrapping text is unchanged, that long text shrinks until its advance is within the width, and that the size stops at the floor.